A square matrix can have cells that all fit in 32-bit fractions while its determinant does not. The cofactor matrix of a 4 x 4 is an example, since its determinant is det cubed. Today such a matrix either cannot be built or carries a determinant that looks real. The matrix should stay usable. The determinant should be marked as unknown so that it is never shown and never read as zero, for example in singularity checks.

Right now the Matrix record keeps a Fraction det that ComputeDeterminant fills for square matrices. The record assumes the determinant always has a 32-bit form. That assumption fails once matrices are built from minors or cofactors. A 4 x 4 cofactor matrix has determinant det^3, so sound cells can give a determinant far past 32 bits. The determinant code in the other file now throws ArithmeticOverflow when the result has no 32-bit form. If that throw reaches the refresh of a matrix whose cells are fine, a good matrix gets rejected.

I'd rather not throw there. I'll add a detOverflow flag next to det. When it is set, det is left as 0/1 and must not be displayed or used. The trap is that 0/1 reads as zero, so any check of det.num == 0 would call the matrix singular. To close that off I'll add DetIsZero(), which answers true only when the flag is clear and the numerator is 0. I'm not widening det to a big integer, because every other Fraction in the record is 32-bit.

After this, every caller that tests det for zero, or displays det, probably needs to move to DetIsZero() or check the flag first, and I still need to review them. ComputeDeterminant must reset the flag on each refresh so a stale overflow doesn't stick. I'm also clarifying the Triangular comment: the elimination is fraction-free and divides rows only by the gcd of their numerators, never by their pivots. The tests should cover three cases. First, a 4 x 4 whose cofactor matrix overflows the determinant but keeps its cells. Second, DetIsZero false in that case. Third, the flag cleared when a later edit brings the determinant back into range.